When a panel is set to ignore mouse events, it currently drops every pointer move, leave and mouse-up that still reaches it. The pass-through is the window system's job. Input the backend still delivers to the panel should be dispatched as usual. Otherwise tracking areas miss exits and clicks are lost.

Right now pointerMoved, pointerLeft and mouseUp each return early when isVisible_ is false or when ignoresMouseEvents_ is set. The second guard conflates two things. Making the pointer pass through the window to the windows below is the window system's part. The panel's own dispatch is a separate concern. With the guard, a leave that arrives after setIgnoresMouseEvents(true) is swallowed, so pointer_ is never reset, the tracked view never gets its exit, and a later click is dropped. I'll keep the visibility check, because ordering the panel out must still forget the pointer and ignore late leave notifications. I'll drop only the ignoresMouseEvents_ condition from all three entry points, rather than special-casing leave alone, so the behaviour stays uniform.

The header comments on ignoresMouseEvents and on the pointer input methods need rewording so they no longer promise that input is ignored. The existing test that asserts exits and clicks are suppressed while ignoring mouse events contradicts the new behaviour and has to go. A replacement test should probably check that a leave and a click still dispatch while the panel ignores mouse events.